In helpEngine(), the step that registers the help file and throws away the engine if registration fails is copied verbatim in two places: once after opening the per-user collection and again after falling back to the private one. The duplication makes the fallback logic harder to read and lets the two copies drift apart. Behaviour should stay exactly the same.

Today helpEngine() first tries to open the per-user collection. If an engine exists, it calls registerHelpFile with the path and stamp, and on failure it deletes s.engine.data() and nulls the pointer. When no engine remains, it opens privateCollection() and runs the same four-line block again. I want that block in one small file-local helper next to privateCollection(). It reads state() itself and takes only path and stamp. Both branches then just call it. The guard on s.engine stays inside the helper, so a collection that failed to open, or an empty collection path, still leaves the engine null without a registration attempt.

The order of the checks does not change, and s.stamp is still set only when an engine survives. The fallback still triggers on a null engine after the first attempt. A test should cover three cases: the per-user collection registers, it fails and the private one registers, and both fail so the result is null with an empty stamp.